When a worker thread is asked to stop while it is waiting in QtBtServiceHost::Accept for a Bluetooth client, the wait does not end. Only a client arriving or Close releases it, so stopping a source can hang. Accept on a worker should return kHostClosed when that worker is stopped, and a close should still end every current and later wait.

Today Accept blocks on a std::condition_variable under m_lock and wakes only when m_closed is set or m_clients is non-empty. OnClientReady and Close notify it. A worker's stop request cannot reach that condition variable, so a stopped worker stays blocked. The worker's own Wait takes handles and returns kStopped on a stop. If the readiness signal is a manual-reset event, Accept can wait on the event and the stop together. Polling with a timeout would also work, but it is slower and wasteful.

The event's state has to match the queue. I set it under m_lock whenever a client is pushed and on Close, and reset it only when a pop empties the queue. When a failed server reports a negative fd, m_closed becomes true and the event stays set, so later calls return at once. Off a worker, the call falls back to WaitForSingleObject. The constructor creates the event and the destructor closes it. A test should run Accept on a WorkerThread and check that both Close and the worker's Stop end it with kHostClosed. It should also check that a later Accept on the closed host returns kHostClosed immediately.